The window shell interface does not cover all of the platform services that the rest of the app uses. Notifications, the HTTPS client for the update check and download, the running process and the cryptographic random generator are each reached some other way. A test therefore cannot replace them all by swapping one window shell. The notification facility is also tied to each back end, although its logic does not depend on the platform. Every platform service should be reachable through the window shell, so a fake shell covers all of them. The generic result and JSON types should also stop living under the platform layer.

Today the window shell interface has the builder factory and five facility factories: single instance, opening links, self update, notifications and deep links. The only platform service it hands out is the credential store. Every signature in this header uses a `Result` and a `Json` that belong to the platform namespace: `Json` is an alias for `nlohmann::ordered_json` declared here, and `Result` comes from a platform header. The `SchemeRegistration` type comes in through a general desktop-integration header.

The need comes from tests. Other services are probably created or called directly by code above the back ends: desktop notifications, an HTTPS client that checks certificates for self update, the process, and the system's random generator. A fake window shell cannot intercept those calls. Notifications have a second problem. Each back end builds its own notification facility, so the facility's behaviour is duplicated and can't be exercised against a fake. I will remove `notifications()` from the shell. The notification facility becomes platform-neutral and runs on a `NotificationService` that the shell supplies. I will also add `http_client()`, `process()` and `random_source()`, each with its own header in place of the desktop-integration include. `SchemeRegistration` will come from its own header.

I could make each service an optional virtual with a default real implementation, the way `add_tray_icon` and `register_url_scheme` have default bodies (though theirs only return a failure). I don't want that here. A fake shell that forgets to override a service would silently reach the real operating system, and that defeats the purpose. So the new accessors are pure virtual. The default-returning pattern stays for tray and scheme registration, which legitimately vary by shell.

Ownership differs per service. The notification service, HTTP client and process are returned as `unique_ptr`, so each caller gets its own instance. The random source is returned by reference and documented to live as long as the window shell. That means the fake shell has to hold a random-source member rather than build one per call. The credential store stays a `shared_ptr`. I will also update the comment on the facility factories. It should say that these are the back end's own facilities and that the neutral notification facility registers between self update and deep links. Anyone building the registration order then knows where it fits.

The type move touches a lot. `Result` and `Json` go to a base namespace, and this header switches to `base::Result` and `base::Json` throughout: Window, AppHandle, Resolver, InvokeRequest, SetupHook, Facility and AppBuilder. Every override in the back ends and the fakes has to follow. That includes FakeWindow's `change` and `query` helpers and FakeAppHandle's `paths`, `emit`, `set_paths` and `emitted`. The fake shell needs the four new overrides and no longer has `notifications()`. Each real back end needs the same. Probably the code that assembled the facility list also needs to build the notification facility from `notification_service()` itself. Any file that relied on this header for nlohmann or the old `Json` alias will need a look.

Tests should pin down three things. First, the fake shell's services are what the platform-neutral code actually uses, for example a notification sent through the facility arriving at the fake notification service. Second, the same random source reference comes back on repeated calls. Third, the facilities register in the documented order, with notifications between self update and deep links. The existing fake-window tests should keep passing unchanged apart from the `base::` qualification. That shows the type move changes no behaviour.